When the logger searches for a sensor in verbose mode, a port it cannot open is reported as "not found". That hides the real cause when another program holds the port or the user lacks permission. The search should say "busy" or "permission denied" in those cases. It should keep "not found" only for a device that really is absent.

Today Trefinder::result prints the port name followed by ": found" or ": not found", and nothing else. The search has no idea why an open failed, so a busy device, a permission refusal and an absent device all look the same. The links layer is growing a shared PortAccess piece. The serial and parallel opens record their failure through notePortOpen, and portProblem(name) gives back the cause in the logs' own words. An absent device (ENOENT) stores nothing. So the refinder can stay thin: when a device is not found, it asks portProblem(trying) and prints that text if there is one, falling back to "not found". Working out errno or permissions again in the refinder would only duplicate that logic.

The non-verbose early return stays, so the lookup costs nothing when output is off. portProblem is only asked when nothing was found, because a successful open clears the stored problem anyway. A test should pin the verbose line for three cases: a busy port, a permission-denied port, and an absent one that still says "not found".